The post-effect tests feed a table to the stage through a temporary file in two places. One is the fixture's helper, which always targets the fixture's own demo. The other is the shipped glow-blur test, which builds its own demo and repeats the same tmpfile/write/rewind/load/close steps by hand. Any test, fixture-based or not, should be able to load table text into any post-effect manager the same way, with the load sequence written once.

Right now `PostEffectStage::loadTable` opens a `std::tmpfile`, writes the text with `fputs`, rewinds, calls `loadDefinitions` on `mDemo.postEffects()`, and closes the file. The `ShippedGlowBlur` test is a plain `TEST` rather than a fixture test, so it can't use that member. It builds its own rows from the shipped table, keeping the first `postCompose.fx` line and the `postGlowBlur.fx` lines after it, and then copies the same five steps against `demo.postEffects()`. The copy exists only because the helper is bound to the fixture's member demo.

I'll move the sequence into a free function at file scope, placed after `fillScreen` and before the fixture. It takes the `CPostEffectManager&` and the text. The fixture's `loadTable` becomes a one-line forward to it, passing `mDemo.postEffects()`, so fixture callers stay untouched. The glow-blur test calls the new function directly with its rows. I considered making the fixture helper static, or taking a demo, but both keep the logic tied to the fixture class. A free function over the manager is the smallest thing both call sites can share.

Behaviour should stay exactly the same. The steps and their order are unchanged, and there is still no null check on `tmpfile`, just as before. The existing assertion that the entry count is 3 still covers the glow-blur path, and the fixture tests cover `loadTable`. Nothing new needs testing beyond those tests still passing.